Several test fixtures each carry their own copy of the same scratch-folder code: make a fresh per-test folder under the build's test-tmp directory, point TMPDIR at it where a writer's leftovers must be caught, list what ends up there, then restore TMPDIR and delete the folder. In the write-failure tests this is about twenty lines that can drift from the other copies. I want these tests to share one way of setting up, listing and cleaning up that folder, with the same behaviour as today.

Today `WriteFailure` builds `fDir` in `SetUp` from `BREVIA_BINARY_DIR`, "test-tmp", the test name and the pid, wipes and recreates it, saves the old TMPDIR in `fOldTmp` and sets TMPDIR to the folder. `TearDown` restores or unsets TMPDIR and removes the folder, and `Names` returns the sorted entries. The damaged-page fixture has the same code, and the PDF-writer and failed-run fixtures have a variant without TMPDIR. I am moving all of this into a shared `TTestFolder` in testfolder.h. Its constructor flag (`true` here) turns on the TMPDIR redirect, and it offers `Dir()`, `Names()` and `Path()`. I would rather use an RAII member than a shared base fixture, because `FailedRun` is already subclassed by `DatabaseGone`, and a member needs no `SetUp` chaining. That `SetUp` can stop calling `FailedRun::SetUp`.

Because setup now runs when the fixture is constructed, not in `SetUp`, `fFolder` has to be declared before the `fDir` reference member that binds to `fFolder.Dir()`. Otherwise the reference binds to an unbuilt object. `Path` keeps using `fDir`, so the tests stay the same. One thing to check is whether the helper's `Names()` still sorts, since the write-failure tests compare listings. I also want to confirm that TMPDIR is put back as it was, including when it was unset. The existing tests should pass unchanged and are what pin this down.